When a link names a great many libraries, each library currently read by its index keeps more of its file in memory than the index needs until a member is wanted. The linker should hold only each library's index, read a member's bytes from the file only when an import asks for it, and stop with a clear error if the library file changed in between.

In buildLibs, every library not already opened is opened and made with Archive::Reading::index, which maps to FileBytes::onDemand. A link can name hundreds of libraries, and each then keeps its file state and whatever bytes the index scan touched. Most members are never imported, so that is wasted memory. Archive already supports Reading::passing, which reads the headers and symbols in one sweep and then lets the bytes go, keeping copies of the names in the index. A member is read from the file again only when take asks for it.

So I switch both Archive::open and Archive::make here to Reading::passing and leave the dedup by file id unchanged. Reading again later means the library could be replaced partway through a link, for example by a parallel build step copying a new one over it. The file layer should detect that and throw a ReadFailure saying "Library file '…' changed while it was being read." A test should rewrite a library in place after make and check that taking a member then fails with exactly that message.